The order editor has three problems. If the main window's barcode search already holds the serial reader, the editor cannot open the same port and stays silent. Codes read while a message box or another modal window is open over the editor, or while a code is still being handled, get processed at once, underneath that window. Changing the currency adopts the new symbol, formats and rate even when the rows' prices could not be stored in it. The editor should get the reader for as long as it is open. Codes should wait until the editor is back in front. A failed currency change should leave the order as it was and tell the user.

When the reader is not a keyboard wedge, OnInitDialog opens the serial port, and OnTimer polls it every 300 ms. The comment there says a port that does not open is silent. The main frame can hold that same port for its own barcode search. In that case our openReader fails quietly and the user gets no reader in the order editor. Before opening, I'll ask the frame to lend the port with SendToMainFrame(WM_BORROW_LETTORE, 1), and record whether it answered non-zero. In OnDestroy, after closeReader, I hand it back with WM_BORROW_LETTORE, 0, but only if we borrowed it. Using std::exchange on the flag makes the return happen at most once, even if destroy runs twice. I keep the borrow inside the non-keyboard branch, because a keyboard reader has no port to share.

OnTimer reads whenever the port is open and passes each code to OnReaderCode. That sets the text quietly and then calls OnEnChangeCodBarre, which looks up the product and can show messages. A message box runs a nested event loop, so the timer fires again while the first code is still being handled. A second code can then land in the middle of the first. The same loop problem hits any other modal window over the editor, such as the currency dialog opened from OnValuta, or a product picker. Codes would be applied to the order behind the window the user is looking at.

I'll set an m_inReaderCode flag around the body of OnReaderCode, and have OnTimer return while it is set. I'll also have OnTimer return when QApplication::activeModalWidget() is some widget other than this dialog. The exclusion matters because the editor may itself be the modal widget, and then it must keep reading. Skipping the read is better than reading and queueing in memory. Unread bytes simply wait in the port and are picked up on the next tick once the editor is in front again, so nothing is lost and no buffer is needed. The flag is a plain bool, not RAII. That is acceptable only as long as nothing on that path throws, so it is worth keeping in mind.

OnValuta copies the dialog's values into the member fields first, then calls m_editor->changeCurrency(currency(), refresh) and ignores the result. If restating a row's price fails to store, the order already displays the new symbol and rate while some rows keep old prices. I'll build a DocumentCurrency from the dialog and pass it to changeCurrency. Only when that succeeds do I copy it into the members and refresh the list. On failure I show a warning through DatabaseFailureText, which needs Messages.h, and return with the old currency intact. DocCurrency now derives from DocumentCurrency, and the movement dialog gained a setCurrency taking one. Assigning field by field here still matches the surrounding code.

Something else has to change with this. The order editor's changeCurrency must take a DocumentCurrency and return a bool, and it must really be all-or-none. The invoice document does this with a Savepoint, restating every row or none, and the order editor should probably follow that pattern; that still needs a look. The frame side also has to handle WM_BORROW_LETTORE: release its port on 1, answer non-zero only if it held the port, and reopen it on 0.

Tests should check the following. Opening and closing the editor while the frame holds the port returns it exactly once. When the frame does not hold the port, nothing is sent back at close. A code arriving while a message box is up is not read until the box closes, and is then processed once. A forced failure in changeCurrency leaves the symbol, decimals, separators, rate and every row price as they were, and shows the warning.